The per-column NaN counting in `check_sparsity` for frames whose float columns are not one row-major block happens inline in the Python glue. It splits the work into per-column, per-piece tasks by hand. That counting belongs with the other kernels, where it can be reused and tested apart from Python. The glue should get back one count per column, the same as now.

Today `check_sparsity` gathers pointers to its float columns. It then computes `piece_count(n, kRowPiece)` and runs `parallel_for` over column×piece tasks, each calling `count_nan` on its slice. It sums the pieces into `missing` through `float_column[t / pieces]`. The row-major path already calls `kernels::count_nan_columns(rows, n, k)`, so I'll add an overload of that name taking a vector of column pointers and a row count, returning one total per column. Keeping the column×piece split, and not one task per column, matters: a few long columns still spread across cores.

The glue then maps each returned count back through `float_column`, which probably needs a look once the loop changes. The last piece ends at `min(n, begin + kRowPiece)`. When there are no pointers the result is simply empty. A test should compare totals against a naive count, with n not a multiple of `kRowPiece` and with several columns.